Today writer-cli decides its exit status by comparing the panel lines it prints against each layout's list of "success" texts. That is fragile, and it ties the result to display wording. The result should come from what the worker actually reports. Separately, a worker that names a control its window doesn't have should be caught, not silently ignored.

Right now OperationLayout carries successTexts. writer-cli exits 0 only when every printed line is one of them, so the Auto-Program layout lists strings like "Blank Check ..... OK." and "Erase End". The outcome of an operation is really inferred from label text. Any rewording or extra line changes the exit code. I'm moving the verdict into an Outcome that the worker returns and that the OperationContext carries. That lets me drop successTexts from the layout and add a header note that the texts are not the outcome. Every layout initializer that passes that list has to lose it, and writer-cli needs a look to read the Outcome instead.

With the panel texts now purely display, a wrong control name would fail quietly, because findChild just returns null. I'm giving the layout a Names query that covers the title control, the line names and the buttons. The runner's panel checks it before posting, warns, and asserts in debug builds. The check lives on the layout because the layout is the one list of a window's controls, not the widget tree. So OperationRunner now needs the layout passed in. Tests should pin Names accepting kTitleControl, each line and each button, and rejecting anything else. Tests should also pin the exit status following the returned Outcome rather than the texts.